The Browse handler in the firmware update dialog has its file-picker call laid out differently from what our formatter produces, as do a few other spots (an include order, other picker calls). I want the code to match the formatter so format checks stay clean and later diffs show only real changes.

Browse currently breaks straight after the opening parenthesis of AskForFile and indents the braced argument list by a fixed step. The formatter probably prefers breaking after the assignment and aligning the braced list under the call's parenthesis, since the long QStringList of "MOT Files(*.mot)" and "All Files(*)" still fits within the column limit that way. I let the formatter's layout decide rather than hand-tuning it, so a later formatting run does not flip it back. The other picker calls and the include order get the same treatment.

Nothing about behaviour changes. The call keeps the same arguments: owner this, FileAccess::Open, caption UiText(403), both filters, path_->text() as the start path, and "mot" as the default suffix. The empty-result check and the ShowFileSummary call also stay as they are. No new test is needed. What matters is that the build still succeeds and the format check, probably run over the whole tree, reports no remaining differences.